We have no way to compare how two builds of the program behave across the whole test suite. The tests only check expected output, one case at a time. When we change the implementation, or port it, we would like proof that every run in the suite gives byte-for-byte the same observable result. That means the same stdout, stderr, exit status and signal, and the same files left in the working folder.

We want an opt-in way to record every run of the program during a test session, with an environment variable naming where the records go. The records should be laid out so that two sessions can be compared with an ordinary recursive diff. This must cost nothing when the variable is unset.

Right now run_raingen forks, execs RAINGEN_PROGRAM with the given arguments and returns the Outcome straight from run_child. Nothing about the run survives the test. To compare two builds I want each run written to disk under a stable, deterministic path. I'll hook this into run_raingen so every ordinary test is covered without editing the tests. I'll also expose it as capture_program_run in the header, because some tests don't launch the program through run_raingen. The read-only results file test is one of them, and it will call the function directly with an empty argument list.

The path has to be the same between sessions, so I'll build it from gtest's current test info: suite name, a dot, then test name. Slashes become underscores, because parameterised tests put them in their names. A test can run the program more than once, so I'll keep a static last-test name and a counter, and append "-N". That ordering is deterministic as long as the tests run the same way each session. I'll clear any old record for that path with remove_all first, so stale files from an earlier session don't leak into the diff.

Each record holds arguments (one per line), stdin, stdout, stderr, a status line with both the exit code and the signal, and a files folder. Into files I copy the top level of setup.directory: regular files are copied, subdirectories are created empty, and anything else is skipped. That is enough for this program's flat outputs, and it keeps the copy simple. If setup.directory is empty I stop after the status line. The whole thing returns at once when RAINGEN_CAPTURE is unset or empty. To check it, run the suite twice with the same build into two folders and confirm that diff -r reports nothing.